When a caller has already asked a print to stop, the session still sets to making the sheets, and it may read the source PDF, before it notices the stop. A stopped print should make nothing and send nothing, and it should not touch the file. That way a window closed while its sheets are being made leaves no trace, not even a job cancelled at once.

In this test, the stop is requested before the print runs, and the test checks only that nothing reaches the private server. That does not prove the sheets were never made. The session could open and render the PDF and only check the stop token at the point of sending. A window closed mid-run then wastes work in its thread and may still hand a job to the queue. I want the stop checked before any sheet is made. The test should pin that down by deleting the file between Begin and the run: if the run reads the file, it fails on a missing file rather than ending quietly as stopped.

The test is renamed to say that nothing is made or sent, and its comment explains that the vanished file is not even looked at. Its existing expectations, in the part that follows, still need a look to confirm they hold once the file is gone. The matching window-level test counts every job the queue ever took, so it catches a cancelled-at-once job as well.